On the hardware (OpenGL) path, every frame uploads and draws the whole page over the drawable, even though most of that page was just read back from the scene that the drawable still shows. Only the 2D drawn over the scene, such as lamps, the yaw string and needle hubs, actually differs. Uploading and drawing the full page each frame wastes bandwidth and time. The renderer should be able to say which parts of a page differ from the picture it last read back, so that presentation can bring only those parts. When that answer cannot be trusted, it should say so.

Right now `readInto` reads the drawable into `m.readRows` with glReadPixels, then converts each word to the kit's 0x00RRGGBB form while copying into the target. Under a key it copies only where the target holds the key. The conversion lives in two lambdas inside `readInto`: a scalar `pixel` and an SSE2 `pixels`. After the copy, `readRows` is left as it is. Nothing records what size it was read at, or whether anything has been drawn over the drawable since. So the renderer holds the last picture in memory but can't vouch for it.

What I want is a query on `OpenGLRenderer3D`: given the page and a tile size, list the tiles whose pixels differ from the read-back picture. The presenter can then upload and draw only those rectangles and swap. For that I need two more pieces of state in `Impl`. `readWidth`/`readHeight` hold the size of `readRows`, measured from the drawable's top-left corner. `readCurrent` is set at the end of a read and cleared in `flush` whenever a non-empty batch goes out. A pending, unflushed batch also means the drawable will change, so the query refuses when `m.batch` isn't empty too. It also refuses when the renderer isn't ok, when the page size doesn't match the read size, or when the tile is smaller than 4. All of those return false with `tiles` cleared, so the caller falls back to a full present.

The comparison has to apply the same byte-order conversion as `readInto`, or RGBA-reading drawables would report everything as changed. So I'm lifting the two lambdas out into free inline functions, `kitPixel` and `kitPixels`, that take `rgba` as a parameter. `readInto` and the new query then share them. The alternative is comparing against the target right after copying, but that wouldn't help: the page gets 2D drawn on it after the read, and that 2D is exactly what I need to detect.

For the scan, I walk one band of tile rows at a time, keeping a per-column changed flag. For each row in the band I skip columns already marked changed. Otherwise I XOR four converted read pixels with four page pixels using SSE2, OR the results into an accumulator, and test the accumulator against zero with a movemask. A scalar tail covers widths that aren't a multiple of four, and it stops at the first difference. `readRows` runs bottom to top, so page row y pairs with read row h-1-y. At the end of each band I push rectangles `{c*tile, min(w,(c+1)*tile)-1, top, bottom}`. The last column and the last band are cut at the page's edge.

Elsewhere, the backend needs a display wrapper. It knows when the scene was read into the page, and on `presentFrame` it flushes, asks for changed tiles, and draws only those rects through a window method that uploads subrectangles into the existing texture. The method's header comment has to state the false cases.

The test should read back a drawn scene and expect true with no tiles. Then it flips one pixel inside tile (1,0) and the very last pixel, and expects exactly `{32,63,0,31}` plus the edge-clipped last tile, in that order. It should expect false for a page one pixel narrower, and false again after drawing a polygon following the read.